The editor window keeps track of only one track's file path and saved state, but the library shows several tracks behind a tab strip. When the user clicks another tab, the editor forgets where the newly shown track came from and whether it has been saved. After that, Save, the unsaved-changes question and quitting all act on guesses. Each open track should keep its own name, path and modified state, and takes and copies should get sensible names. Quitting should offer to save every unsaved track, and the enabled menu items should always match what the user sees.

Today the window holds a single currentPath_, savedSinceChange_ and currentIsNew_, plus an ownTrackChanges_ counter. A press on the tab strip just clears the path and the saved flag, because the window cannot tell which track became current. So unsaved() is a const answer about "whatever is current" that goes wrong as soon as there are two tabs. I want a per-track record kept by a TrackTabs object that owns the tab strip's knowledge. The window asks it through currentPath() and a non-const unsaved(), which now probably has to consult the tabs. Presses below kTabStripHeight get forwarded to tabs_->pressed(x).

Opening has a race. The reader's finish message and the library's takeover of the track can arrive in either order. So I split the single importRead_ into importRead_ plus takenOver_, and move the completion into finishOpening(), which completes the open only once both have happened. Whichever message comes second finishes the open. A takeover that happens while no open is running is a take or copy. It gets comingName_, set by newTrackComing(name) (for example "Recording N" from a takes_ counter), or "Untitled" if none was set, and it is marked modified. Saving needs to know which track it writes, because the user may switch tabs during a save. workTrack_ holds that track's serial. Quitting sets saveAll_ so the close sequence goes through every unsaved track, not just the current one.

Closing a tab leaves stale selection times, so I clear times_ and call refresh(). Commands can change what other commands are able to do, so CommandTable gains an afterRun hook that calls refresh(). It also logs "enabled"/"disabled" transitions, so a script can assert menu state. Tests should cover both message orders during opening, naming and the modified flag for takes, and saving the right track after a tab switch.